The test helpers that check a status record against the expected status do the same job twice, once for JSON lines and once for CSV rows, and the two have drifted apart. The JSON check compares typed values field by field. The CSV check compares raw text, special-cases null groups in its own way, and words its failures differently. A value that is correct but printed another way can fail only in CSV, and a real mismatch reads differently in each format. I want one field-by-field comparison and one failure message shape, so that both formats are judged by the same rules.

Today `json_difference` parses the line, rejects it if `event` is not "status", then walks `Status_fields::of(status)` and compares `json_at(record, field.path)` with `json_literal(field.value)`. On a mismatch it reports the field name, the value it got as compact JSON, and the expected value. `csv_difference` repeats the walk with its own logic. It turns the expected value into a string, so a null becomes empty, a string is used as is, and anything else falls back to the raw `field.value` text. It then compares cell text with that string. If the field has no column of its own and is null, it matches every `name.` column. It reports "has no column" or "is '…', not '…'". Because of the text comparison, a numeric field whose cell is formatted differently from `field.value` fails in CSV even though it holds the same number.

I want to pull the loop and the message into one function that takes the status and a reader. The reader gets a field name plus the expected JSON value and returns what the record shows for that field. The comparison is then always JSON value against JSON value. For JSON lines the reader is `json_at` on the parsed object, with the path taken from splitting the name on dots. I need to check that this always matches `field.path`. For CSV the reader has more to do. It matches columns that are either exactly the name or start with the name followed by a dot, which handles a single column and a whole group in one pass. It concatenates the matching cells and returns Undefined if no column matches and Null if everything is empty. Otherwise it returns the cell as a string when a string is expected, and parses it with `json_literal` when it is not. Handing the reader the expected value is what lets it choose between those last two without knowing the schema. I could keep the two loops and just align their messages, but they would drift again.

Now for the edge cases. A null group, as with dante below 2.0, gives empty cells everywhere, which becomes Null and matches. A group with some cells filled concatenates into a non-empty value, so it fails, which is right. A missing column gives Undefined, which never equals the expected literal, so it is reported through the shared message. An expected empty string would read back as Null from an empty cell, so I should check whether any status field can legitimately be an empty string.

I am dropping the "not a status" guards from both functions. The CSV function still needs to reject a row whose cell count differs from the header. Otherwise indexing `cells[i]` would go out of bounds, so that check stays, with a clearer message. Whether dropping the event check is safe depends on the callers. `status_lines` probably filters to status records already, and I need to confirm that before relying on it. The file needs `<functional>` for the reader type. `QDir` appears unused and can go.

The tests should pin down the following. A status whose numbers round-trip in both formats passes in both. A dante-below-2.0 status with an all-empty group passes in CSV. A single wrong field fails with the same field name and message shape in both JSON and CSV.